Text labels that sit on panel buttons are styled by hand on every screen: each one spells out black text and a bold anti-aliased font separately. The attributes screen does this for its subtitle count and title labels, and other panels repeat the same pair. I want one shared "panel text" style so these labels stay consistent and a later restyle touches a single place.

In the attributes screen's setupUi, labelAttributesCount and labelAttributes on the subTitle panel button each chain palette(blackText()) and font(boldAA()) before their pixel size, alignment or wrap, and text-box flags. The same pair recurs on panel-button captions in several other screens: location captions, options and route-points subtitles, and the pictures, video and memo counters. Nothing ties these together, so one screen can drift from the rest.

I'll add a builder step, panelText(), that applies both the black palette and the bold anti-aliased font. I'll swap it in only where the exact pair occurs, and keep pixelSize separate because sizes differ (12 to 14). It should not absorb normalWeightAA labels such as labelLocation, nor txtDistanceToolBar, which sets boldAA without blackText. The order of calls in the chain probably doesn't matter unless a later call overrides palette or font, which needs a look. A test should confirm that a widget built with panelText() has the same palette and font as one built with the old pair, and that pixel size and flags still apply afterwards.